Pictures in picture controls now fill the whole box. If a picture has a different aspect ratio from its box, it may come out distorted or cropped; it probably depends on how it is fitted today. Each picture should instead be shown as large as fits, keep its proportions, and sit centred. The box's background should show around it.

Today Immagine::paintEvent asks FiguraAdattata for a picture fitted to a box of the widget's size in device pixels. It draws that picture at the top-left corner. It re-fits only when the cached scalata differs from that box size. Once the fitted picture keeps its proportions, that check fails. A proportional picture is usually smaller than the box in one direction, so it would be re-fitted at every paint. I need a way to know in advance what size a picture gets in a given box. That means a DimensioneAdattata function, declared beside FiguraAdattata and used by both. The cache check then compares against that size instead of the box. The offset is half the leftover device pixels, divided by the device pixel ratio, so centring stays correct on high-DPI screens. The border still draws around the whole widget.

Other things must agree with this. CaricaFigura's reduced decoding should cover the fitted picture, not the whole box. The comments on FiguraAdattata and the cache need updating. The decoding-size test needs cases whose box differs in aspect ratio from the picture, so that the smallest covering fraction is checked against the proportional size. The fitted image must also match DimensioneAdattata exactly, otherwise the repaint loop comes back.